Two node class templates, MeshHistoryNode and PerVertexEditNode, declare their attribute MObjects inside the class but define them again at namespace scope. Each attribute needs two separate statements. This is noisy and it is easy to add one half and forget the other. The attributes should be defined once, where they are declared, with no change in behaviour.

Today MeshHistoryNode<Kind> declares static MObject input and output. PerVertexEditNode<Normals> declares input, output and values. Each member then gets a separate template definition after the class, one per member. The aliases MeshCacheNode, GroupPartsNode, PolyTweakNode and NormalPerVertexNode rely on those out-of-class definitions. Other changes in the project have the same flavour: shared raise, polygonsAndFaceVertices and newType helpers fold repeated code together. This change is the same kind of tidying.

With C++17 inline static data members, the declaration becomes the definition. The trailing template definitions can simply go. I could have kept the out-of-class form, but it is the duplicated bookkeeping I want to remove. I should confirm the build already uses C++17, which is probably true given the structured bindings elsewhere. Each specialization still gets its own distinct, default-constructed MObject per instantiation, as before. Tests only need to confirm that the nodes still register, initialize their attributes and compute as before.